The report benchmark measures wall-clock time, so its numbers swing whenever the machine is busy with other work. The other processes' turns on the processor get counted against our report engine, and that makes the "within twice the bare query" comparison and the "today over 100,000 vs 1,000 purchases" comparison unreliable on a shared or loaded machine. The benchmark should measure only the time our own program spends working, and it should take the best of a few more runs than it does now. That way the figures are steady enough to trust.

Right now every measurement in this benchmark uses QElapsedTimer and reads nsecsElapsed() divided by 1e6. That covers showToFirstPage, the three phases inside bare (query, paginate, first page) and the todayQuery lambda. QElapsedTimer is a wall clock. If the scheduler hands the core to another process partway through a click or a pagination, that gap lands in our milliseconds. bestBare takes the fastest of three calls to bare: one before the loop and two inside it, because the loop runs from 0 while below 2. best also runs three times. Three samples of a noisy wall clock on a busy host are not enough to find the true floor, and the point of the file is a ratio between two of these numbers.

The cause is the clock, not the code being timed. The work here is pure computation: SQLite over a fresh temporary database that sits in memory, layout, and painting into a QImage or the preview viewport. So processor time consumed by this process is the right quantity. On an idle machine it matches wall time, and on a busy one it leaves out other programs' slices. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert to milliseconds as a double. The header comment should state that these are processor times, best of five, and explain why wall time is the wrong measure here.

I could call clock_gettime at each site, but the existing code is shaped around a timer object with start, restart and an elapsed reading. A small class with start(), restart() that returns the elapsed milliseconds and resets, and elapsed() keeps every call site almost identical. It also removes the pattern in bare of reading nsecsElapsed and then calling restart separately. Initialising the start member from now() means a freshly constructed timer is already running, so the explicit timer.start() calls can go. QElapsedTimer is then unused and its include goes away.

One thing to watch is that CLOCK_PROCESS_CPUTIME_ID counts all threads in the process. If Qt or SQLite does work on helper threads during the show, that time still counts, which is what I want. Idle time spent blocked does not count. If anything here ever waited on disk or on a timer, processor time would understate it. With fresh files held in memory that shouldn't happen, and the comment says so. It is also POSIX-only, which is probably acceptable for a benchmark, but the build targets still need a check.

I'll add a single Runs constant of five. best then loops from 0 to Runs. bestBare already has its first sample before the loop, so its loop starts at 1 to give five samples in total instead of six. The fastest-of logic itself stays unchanged.

There is no unit test for the benchmark as such. The checks are that it still prints sensible, nonzero figures for each phase, and that the first-page note still appears when page 1 isn't drawn. Running it once idle and once under a competing load should give figures close to each other, where the wall-clock version diverged.